Saving the main window's log today has to close the pending color run first, so the save itself changes the display. It also reads from a render list that keeps a second copy of every run since the last clear. The display's scrollback now keeps the text as received. The log should be built from that, without touching the display. Text received in pieces of one color should still come out as one run, just as it looks on screen.

Right now `take_log_snapshot` takes a non-const `ansi_display_core`. It calls `close_pending`, which runs `rerender_flush` whenever `pending_text()` is not empty, and then walks `render_list()` twice: once to reserve bytes, once to copy text and push {length, code, flags}. That render list kept every run until `clear_display` (`default_render_byte_limit` was SIZE_MAX), so the text lived twice. With the core reworked, the text control's store holds the text as shown and, where that differs, as received, and the render list only holds runs while updates are suspended. The log should read from the store through `for_each_run`. That call is const, so `take_log_snapshot`, `write_text_log`, `write_html_log` and `save_logfile` can all take a const display. The header comments that say a pending run is closed first have to go.

The catch is that the store hands runs back in received pieces, not one per on-screen color run. Without merging, the HTML would split a single colored stretch into many spans. So I keep the two passes (the sum, then the copy), skip empty pieces, and extend the last run when code, flags and the piece's rgb all match. The snapshot's run only carries length, code and flags, so I track the last rgb in a local; two pieces with the same code but a different RGB, say before and after a scheme change, stay apart. The main window test fixture should do the same merging in `color_of` and use `all_text` in `shown`. Tests should pin that saving leaves the display's text unchanged, that adjacent same-color pieces give one span while a new rgb starts another, and that the dropped-start note still comes first.